Each simulated card's fill routine writes its factory defaults by hand: the name text, the levels, the assigns, the mode, the brightness. The same fields, with their ranges, units and choices, are also described separately for the settings view and the page bindings. The two descriptions can drift apart, so a default or an offset can disagree with what the view shows. Defaults should come from the same per-layout field description that the other consumers read.

Right now the fill routines write each default on their own. FillJov520 puts "CD Drive", clears kFlags and sets the brightness to 50. The QVO520 fill loops over kLevels and kAssigns with its own constants, and the TWR310i and YOR310 fills write their levels and offsets one call at a time. The layouts are gaining FieldSpec tables that carry offset, kind, size, mask, min/max and a default value or default text, and the settings view and BlockBindings are being moved onto those tables. So the defaults belong there as well, and each fill shrinks to a single call that walks the table. A bulk helper in this image-writing header keeps the fills trivial and sits beside PutName, Fits and the other put routines.

Writing a default has a few cases. Text goes through PutName with the field's size. Numbers are written at the width given by the kind (U8, U32, otherwise U16). I16 reaches the U16 path through the uint32 cast, which should truncate back to the same bytes. When a field has a mask, I shift the value to the mask's lowest bit with countr_zero and merge it into the old bits, so a flag's default does not clobber its neighbours. This matters for the JOV520 auto-repeat bit, which shares kFlags. One difference to note is that the old fill zeroed all of kFlags, while the masked write only touches bit 0. I skip fields that don't fit, the same as the live writes do. Tests should compare each filled image byte for byte with what the old hand-written fills produced, check a masked default next to other set bits, and check a short image.